When an expression is the face being edited, ordinary editing commands act on whatever is on screen, and nothing decides whether the change belongs to that expression or to the base portrait. Edits made while an expression is shown have to land where they belong, and the canvas has to show the result, so that expression editing works and each change is recorded as one undoable step.

Today recordStep takes a capture of m_state, runs the command, captures again, and records the two documents as one step. Since capture was reworked, it stores baseLayers whenever an edited expression exists. A command that changes the shown layers would therefore leave the recorded "after" with the base unchanged. The change would slip past the history, and the state would no longer match its document. So between running the command and the second capture, I need to route the difference in the shown face. I do that by keeping the ShownFace from before the command and passing it, with the step kind's routing, to settleShownChange. Then I re-apply capture(m_state) so the base and the expression both show correctly again.

The routing decides what "acting" means. For CurrentElement, the current element decides. For EachLayer, I pass -1 so each layer's own element decides. Document steps, such as the expression commands that set the base and set themselves, skip routing, and so does the case where the base alone is shown. Every StepKind entry now needs a routing value. Tests should check that an edit while an expression is shown lands in the right place, that a whole-portrait command routes per layer, and that undoing one step restores both.